The settings sheet test checks that the Text Editor page's tab width field shows "8". That is probably just the default, so the test passes even if the page ignores the frame's current options. It should prove the page reflects the live tab width.

Today TextEditorFieldsAreCorrectedAndReachOpenWindows starts the frame without touching its options. It opens the Text Editor page and expects idTabWidth to read "8". That value is probably the stock default, so a page that filled the field from a hard-coded value would pass as well. The host is handed a pointer to the frame's Options when the sheet opens, so the field should reflect Frame->Options.TabCols. I want the test to prove that rather than assume it.

I seed Frame->Options.TabCols with 4, a non-default value, before Start(), and expect "4" in the field. It needs a quick check that Start() does not reload or reset the options and overwrite the seeded value. I would rather seed a distinct value than just rewrite the expectation, because only a distinct value tells "read from options" apart from "default". Typing "1000", toggling word wrap and typing "1" for the wrap column stay as they are. The later steps still pin the correction of out-of-range values and their spread to open windows.